The core and data headers all sit in two flat folders, core/ and data/, which makes them hard to navigate as the engine grows. They are being grouped into topic subfolders, and this pelmora source file still includes the old flat paths. It needs to build against the new layout.

This file includes err_register, num_text, runtime and scratch_arena straight from core/, and dict_query, file_ctrl, record_buffer and record_layer straight from data/. Once the headers move into subfolders, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home: messages, numbers, store and text under core, and dict and records under data. I'm using the same mapping the sibling files use, so scratch_arena goes to core/text and record_buffer to data/dict. I'd rather fix the paths than add the old folders back to the include search path, because that would hide the reorganisation and let the flat names live on.

I keep the includes sorted by their new paths, which reorders a few of them. That should be harmless, since each header ought to stand on its own, but it is worth checking. No behaviour changes. The real check is that the whole tree compiles and links, and that the existing pelmora tests still pass.